The help text from --help says notes are always kept in the Data folder beside the program file. That is wrong for an installed copy, which keeps its notes in the user's data folder instead. The help should tell users where each kind of copy stores its notes.

The kUsage string says the program keeps notes in the Data folder beside the program file, and that it runs once per Data folder. With the path setup now split by copy type, this is no longer true for everyone. InitPaths checks IsInstalled on the program's folder. For an installed copy it points appFolder at the user data folder and reads the help page from the installation folder. An unpacked copy still uses the folder beside the program file. Users asking --help for where their notes live would be misled.

I am only rewording the usage text, not adding a flag or printing a path at run time. It names ~/.local/share/cevelmo/Data for an installed copy and keeps the beside-the-program wording for an unpacked one. The once-per-Data-folder sentence stays true. I should check that this home path matches what UserDataFolder actually returns, and that the man page or the help page (CeVelmo.htm) does not repeat the old wording. A test that compares --help output exactly needs its expected text updated.